Working out how many samples a CDT block will render to currently costs about as much as rendering it, and a few bytes of blocks can describe millions of samples. Sizing a tape should be cheap so that callers such as the fuzzing harness can ask for a tape's length often. The counts must stay exact for every block, including data blocks whose last byte uses only some of its bits, down to none.

When the renderer runs without an output buffer, it still walks every bit of pure data and direct recording blocks, pulse by pulse, only to advance `index`. I plan to short-circuit that sizing pass. In `Bits`, two pulses per bit leave the level unchanged, so only the popcount of ones matters. For a direct recording, the length is one stretch per bit, and the level ends opposite to the last bit. The shortcut depends on `last_bits` being handled the same way the loop handles it: the last byte gives only its top `last_bits` bits, and the byte at offset 5 is capped at 8. The easy case to get wrong is a used-bits value of 0. The count then stops at the end of the previous byte, and the direct block's final level comes from bit 0 of the byte before the last.

The existing SamplesPerBlock cases all use full last bytes, so they would not catch a miscount in partial bytes. I'll add a small helper that overwrites the used-bits byte at offset 5, which is the same offset in both block layouts. Then I'll pin four counts. A direct block with 3 and with 0 used bits should give 11 and 8. A pure data block with a mixed partial byte 0xA0 should count two ones and one zero among its top three bits. A pure data block of all ones with 0 used bits should count only the first byte. The direct cases' final level is not checked here and probably deserves a look of its own.